Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought into line with the formatter so that format checks pass and future edits don't carry unrelated reflow noise.

In this file, the "Subject of encoded words" case puts its whole lambda on one line. That line builds the message by calling repeated("=?utf-8?Q?w=C3=B6rd?=", count, " ") between the From header and the body, and it runs past the column limit. The neighbouring "To of encoded-word addresses" case already breaks its lambda body onto its own lines. I'll reflow this one the same way. The string it returns stays exactly the same, so the generated input and the test's behaviour don't change.

The other test files need the same treatment. Long EXPECT lines and string declarations get wrapped. The adjacent string literals split with "e aus K…" get one piece per line, and that split must stay, because it keeps the hex escape from swallowing the following "e". The includes under tests/ get sorted. Nothing here changes logic. The real check is that the formatter reports no differences and the existing tests still pass unchanged.